The password prompts for sealed files are long and wordy compared with the classic prompts. Creating or opening a sealed file should use shorter, clearer prompts that still warn users that letter case matters. Those prompts should also be consistent with each other.

Right now kSealedPrompts holds two long sentences: "Please enter a password for the sealed file (letter case matters):" and "Please confirm the password for the sealed file (letter case matters):". The separate prompt that asks for the password to open a sealed file, in AskMatchingKeys, repeats similar long wording. The case warning has to stay, because a sealed password is used exactly as typed. The "Please enter ... for the sealed file" part is what makes these prompts bulky, and in a narrow dialog they may wrap awkwardly. I'm shortening them to "New sealed file password (letter case matters):" and "Confirm the password (letter case matters):". The opening prompt becomes "Sealed file password (letter case matters):" so all three read as one set.

I'm leaving kClassicPrompts and the NewPasswordPrompts structure as they are, and AskNewPassword's retry-until-match logic doesn't change either. Any test or documentation that checks the old prompt text probably needs updating. A test should check that every sealed prompt still contains "(letter case matters)".